When the converter panel runs without a main queue, clicking the result or one of the all-units lines still copies the value, but the "Copied!" label then stays on screen for good. Nothing ever puts the value back, so the user is left looking at "Copied!" where the number should be. With no queue, the copy itself should still happen, but no "Copied!" feedback should appear. The result label keeps showing the result text and the line keeps its value, because feedback that cannot be withdrawn is worse than none at all.

Right now onResultClicked sets model->showCopiedForMain to true, and onLineClicked sets model->copiedUnit, before either one calls scheduleReset. scheduleReset reads model->services().mainQueue and returns early when it is null. In that case no reset is ever posted, yet the flag is already set and sync() draws "Copied!", which nothing later clears. The copyToClipboard calls come before all of this and are not affected, so copying already works without a queue. Only the feedback is broken.

The fix I want is for scheduleReset to tell the caller whether it managed to queue the reset, returning bool: false when there is no queue and true after postAfter. Each caller then sets its flag only when the reset is queued. The other choice would be to have every click handler check mainQueue itself before setting anything. That duplicates the lookup and splits "is there a queue" away from the one place that actually posts. Setting the flag after posting, instead of before, is fine here because the posted lambda runs later on the queue, not inline. The guard in onResultClicked, which returns early while showCopiedForMain is set, still holds. Without a queue that flag never becomes true, so every click copies again, which is what the user would expect. The declaration in Private changes too, with a comment saying what false means.

The test should build the model with ConverterServices that have a null main queue and a recording clipboard. It should type an amount, click the result area, then click the first all-units line. It should check that the clipboard recorded two texts, that resultLabel still shows model->resultText, and that valueLabel(0) does not read "Copied!". The existing tests that do have a queue should keep passing, since the true path behaves as before.